The Decimal type lacks several things callers now need. There is no way to take the whole part of a figure: no rounding rule goes toward zero. Only ==, < and > exist, so <=, >=, != and std::max do not work, and there is no three-way comparison. Nothing prints a figure without its trailing zeros. Worse, fromDouble quietly returns 0 for a finite double too large to hold, which is a wrong figure. It should refuse instead. All of this needs tests.

Today Decimal's ordering is a friend compare() that returns -1, 0 or 1, with ==, < and > built on it. That leaves <=, >=, != and std::max unavailable. Rounding knows only HalfAwayFromZero and HalfUp. fromDouble turns the shortest to_chars text back through fromText and falls back to Decimal() when that fails. So a finite but huge double such as 1e308 silently becomes 0. I turn compare into operator<=> returning std::strong_ordering and keep an operator== defined through it. That makes 2.50 and 2.5 equal by value while every relational operator and std::max follow for free. I add TowardZero, which in divideRounded just returns the truncated quotient. I add toShortestString, which chops trailing zeros and then a bare point, but only when the scale is positive, so "120000" keeps its zeros. fromDouble now calls overflow() when the text cannot be read, and the header comment says so.

In the tests I pin the ordering with mixed scales and signs: 0.010 <=> 0.01 is equal, -0.01 is less than 0, and 2.51 != 2.5. std::max of 2.675 and 2.68 must be 2.68, and -120000.9 toward zero must be -120000, which checks both the sign and the whole-number zeros. For every fromDouble case, rounding to scale + 3 and printing the shortest form must give back the same decimal text. That shows extra places add only zeros. I also assert that fromDouble(1e308) throws store::Refusal next to the other overflow checks.

Callers that used compare() probably need a look, as do other callers that leaned on fromDouble returning 0 for large values.